Undo and markers in the editor window misbehave. After pasting at a cursor and undoing, the old cursor should come back rather than a stale range, so that pressing Delete afterwards removes nothing. Redo should select the pasted range again. Ctrl+Z should undo an edit right after a save without any menu being opened first. Dragging a marker should be a single undoable "Move Marker" step that cannot go before the start, and it should be refused when markers are locked. Clicking a marker line without moving should just place the cursor. Double-clicking a marker label should rename it in place, as one undoable step.

Today an edit like paste, crop or delete puts the audio and tracks back when undone, but the selection is left as whatever the last operation set. After undoing a paste at a cursor, the view can still hold the pasted range. The next Delete then cuts real audio that the user never chose. The only undoable selection change here is setSelectionStart, and it restores start and end times only, as a step of its own. It cannot tie the selection to the edit it belongs to.

So the selection needs to be part of each edit's undo step, for both the times and the tracks. I plan a small scoped helper inside DocumentCommands. It registers its undo before the edit runs, so when undoing, its inverse runs last, after the audio is back. When redoing, it runs first. The "after" selection is captured when the helper goes out of scope, and each swap registers its own inverse so undo and redo can alternate. Chaining extra setSelectionStart calls would be simpler, but it loses the track range and adds separate undo steps. A weak lifetime token keeps a queued swap harmless if the commands object is gone. In paste, the helper is created only after the clipboard checks pass, so a refused paste leaves no selection step behind. setUndoableSelection exposes the same mechanism for plain selection changes.

Markers need the same treatment. A drag moves the marker live on every mouse move, so the undo step has to be named once, at release. It should compare the position against where the drag started, and make no step if the marker ended where it began. The drag clamps at frame 0. Renaming gets a "Rename Marker" step, and setting the same name makes no step. In the view, a press on a marker line starts a drag only when markers are not locked. When locked, the press selects as usual. A click with no motion should fall through to placing the cursor, with no undo step.

The rename needs an in-place line edit, owned by a marker editor on the waveform view and opened by double-clicking the label. Return or a click elsewhere in the view commits it. Escape discards it. The field needs an accessible name. The Ctrl+Z-after-save case probably comes from the undo action's enabled state not being refreshed until a menu opens, so the shortcut path needs a look there too.

These tests exercise the window end to end with real key and mouse events. The fixture teardown also has to clear the new lock setting, or a locked state would leak into later tests. The drag tests compute the expected position through MarkerFlags::draggedPosition rather than hard-coding it, so the assertions follow the zoom.

The tests should pin down the following behaviour. After a paste, undo restores the 0.5 cursor, and a following Delete leaves the frame count unchanged. Redo restores 0.5 to 0.6. Delete, then save, then Ctrl+Z restores the frames, and redo is named "Redo Delete". A full drag gives exactly one undo step, named "Move Marker", and undo and redo move the marker between its two positions. A far-left drag stops at 0. A locked drag selects instead of moving. A still click places the cursor without creating an undo step. Rename commits on Return and on an outside click, makes no step for an unchanged name, and Escape keeps the old name.